When a program running under the simulated environment forks, and an environment scenario is active, the child still holds the scenario, and that scenario still believes it owns a running thread and must write its results. At the child's end this can hang or produce duplicate scenario output. The child should leave the scenario thread and the results to the parent, release only its own watches, and exit cleanly.

Today EnvironmentSession::Disown re-constructs the reporter thread, the mutex and the condition variable in place, so the child never joins a thread that does not exist in it and never destroys a variable that the missing thread was waiting on. The scenario gets no such treatment. Its thread_, mutex_ and wake_ are copies of the parent's state, and its Finish joins thread_ and then calls Write. In the child the join would never return, and the write would duplicate the parent's scenario.txt. A disowned destructor also only clears modules_, leaving scenario_ to die after them.

The fix mirrors the session's approach inside the scenario. I give EnvironmentScenario its own Disown, which re-constructs thread_, mutex_ and wake_ in place and marks written_ so that nothing gets written. The session calls it when scenario_ is non-null. In the disowned destructor I reset scenario_ before clearing modules_, because the watches refer to the modules and must go first. A test should fork with a scenario active, let the child exit, and check that the child does not hang and that scenario.txt comes only from the parent.